When "Altre info" is pressed in the info window, the editor gets only the bare readme name. If the phrase folder has no copy of the guide, nothing useful opens, although the program installs its own copy. In that case the installed guide should open instead. A copy the user keeps beside the phrases should still come first.

Opening the phrase file in the editor should keep working when that file does not exist yet.

Form1 builds its Infomio from the directory, the starter and the message service only. The info window therefore knows nothing but the bare readme name, and the editor looks for that name in the phrase directory. I'm giving Infomio the path of the guide installed with this program, computed from the application's own directory. Infomio opens that path when the folder has no readme. I'd rather pass the path into the constructor than have Infomio find it by itself, because the tests need to point it at a guide in a temporary prefix.

The starter also has to learn what to do about a missing file. For openPhraseFile a missing phrase file should be created empty, so the user gets something to write into. For the guide, a missing file should be reported, not created. So Form1's phrase-file call passes CreateEmpty, and Infomio passes Report. A test should check that the installed guide opens when the folder has none. It should also check that the folder's copy wins once it exists, and that the guide call is recorded with Report.